Batch printing should be able to run several documents at once, across more than one office process. Today each new document's file name is chosen only by checking what already exists on disk. Documents of the same batch that are not yet written could therefore get the same name and overwrite each other.

makeDocumentFileName strips forbidden characters from the base name and starts from folder + base + ".doc". While QFileInfo::exists says that path is taken, it tries base + "2.doc", "3.doc" and so on. That works when documents are written one after another, because each earlier one is already on disk before the next name is picked. Once names are picked up front for a batch that several offices will write, two candidates with the same name both see the disk free and get the same path. The disk check alone cannot tell.

I'll give the function a set of names already promised to the batch and treat those as taken along with existing files. An empty default keeps the current single-document callers unchanged. The caller, probably prepareDocument, has to collect the paths it hands out and pass them in. The set holds full paths, so they must be built the same way as `path`, from dir plus base with the trailing slash. A test should check that two same-named candidates in one parallel run end up as distinct files, named the way a sequential run would name them.